The file dialogs on Linux behave differently from what the program expects. Choosing "Alle Dateien (*.*)" hides every file whose name has no dot, because "*.*" is taken literally. The dialog also looks and behaves differently from one desktop to the next. The request's "path must exist" and "ask before creating" options are ignored. A path in a missing folder is returned as if it were fine, and a new file name is accepted without asking. The dialogs should show all files under "all files". They should refuse a missing folder with a message and ask before a new file is created.

Today `runFileDialog` builds a `QFileDialog` from the request. It sets the directory, accept mode, file mode and the overwrite option, runs `exec()` once, and returns the first selected file or nothing. It never reads `pathMustExist` or `createPrompt`, even though the open and save commands probably set both. Whatever the user types is handed straight back to the program. `toQtFilter` only swaps ';' for spaces in each pattern list, or reuses the name when it already has parentheses. Qt takes the patterns from those parentheses, so "(*.*)" stays "*.*", and on Linux that pattern only matches names containing a dot.

For the filter, I replace "*.*" with "*" in both the entry name and the pattern part. The name matters because Qt reads the parentheses there: "Alle Dateien (*.*)" has to become "Alle Dateien (*)". A plain `replace` handles "Text|*.txt;*.log" without harm, since "*.*" does not occur in it. The empty filter still gives an empty string. I update the header comment to say why "*.*" becomes "*".

For the options, I don't want to subclass the dialog or hook into its accept handling, because native dialogs do not let me. Instead I pass `DontUseNativeDialog` so every desktop gets Qt's own dialog with the same texts and checks. Then I run `exec()` in a loop. After each accept, I judge the chosen path with a small function, `CheckChosenFile`, that returns Accept, FolderMissing or AskToCreate. FolderMissing applies when `pathMustExist` is set and the absolute parent path is not a directory. AskToCreate applies when `createPrompt` is set and the file does not exist. On FolderMissing I show a warning naming the folder in native separators, and on AskToCreate a Yes/No question that defaults to No. If the user declines, or after the warning, the dialog opens again with its state kept, much like the Windows dialog behaves. Cancel still returns nothing. Keeping the decision in a separate function lets tests cover it without driving a modal dialog. The messages stay German to match the rest of the UI.

Edge cases: the folder check runs before the create question, so a new name in a missing folder gets the warning, not the question. An existing file with `createPrompt` set is accepted at once. If both flags are off, everything is accepted, as before. The create prompt also applies in save mode. That fits a save to a new file, though I should confirm it does not double up with the overwrite prompt. It shouldn't, since that one only covers existing files. The question helper takes the dialog as parent so the message box sits above it.

Tests should pin down that "Alle|*.*" gives "Alle (*)" and that the long recording filter ends in "(*)". For `CheckChosenFile`, using a temporary directory: an existing file with both flags gives Accept, a new name gives AskToCreate, a file under a missing subfolder gives FolderMissing, and a request with no flags gives Accept for any path. The file-command tests should also confirm that open and save requests set both flags.